The UI port is gaining a set of new pure virtual calls: pointer drag and drop, card peeking, the pile-size tip, the popup menu, the Autoplay switch, scroll-bar reading and large scroll steps, file dialogs, Yes/No and Yes/No/Cancel boxes, and the demo panel. Because the headless test double does not implement them, it no longer builds, and the engine's pointer handling cannot be tested without a window. The headless UI should implement every new call. Each call should be recorded in its readable log. Tests should be able to queue the answers for file dialogs and three-way boxes, and to read the state left behind: the pointer shape, the tip text, the switch and the scroll position.

The headless UI records most port calls as a line of text in `log_`. Each question draws its answer from a queue that the test fills. `AskYesNo`-style answers already come from `answers_` through `NextAnswer()`, which gives the default once the queue is empty. `HidePileSizeTip` does nothing today. None of the new port methods exist here yet, so the class is abstract and every test that builds it breaks. The new pointer-event engine code drives all of these calls, so the double has to cover them before those paths can be tested.

For the drag and peek calls I only log. That includes `BeginDrag`, `MoveDragBlock`, `SlideDragBlock` and `ShowCardWhole`, plus the menu popup. Points go through one small `PointText` helper as "x,y", and places reuse `CardPlace` and `CardText` so the lines read like the existing ones. Some calls leave state that a test would want to assert on rather than grep for: the pointer shape, the Autoplay switch, the pile-size tip text and the scroll view. I keep those as fields with getters. The tip stores its text on show, and `HidePileSizeTip` clears it, so an empty string means the tip is hidden. `ScrollView` returns a `TableScrollView` that the test sets. `ScrollByLargeStep` moves it by a fixed step of 50, clamped to the range 0 to `maximum`, logs the direction and returns the new position. That lets a drag near the edge see the bar move without a real window.

For the dialogs I considered reusing the boolean queue, but a file dialog returns a path and the three-way box has three outcomes. So I add a queue of optional paths and a queue of `YesNoCancel`. Each one pops from the front and falls back to cancel when it runs out: `std::nullopt` for the file dialog and `kCancel` for the box. That matches the documented rule that the defaults are "No" and "Cancel". A queued `nullopt` also lets a test cancel one specific dialog in the middle of a sequence. `AskYesNo` can keep using `NextAnswer()`. The file dialog log line carries save or open, the title and the starting folder, which is enough to tell the save and load paths apart. The demo panel and demo position calls just log.

The `<algorithm>` include is needed for the clamping, and the header needs `<optional>`. Tests should check these things. The scroll step stops at zero and at the maximum. An empty choice queue yields Cancel and an empty file queue yields no path. The tip text clears on hide. The log entries come out in the expected order during a lift, move and drop.